Two things go wrong on a network serial port.

First, when XON/XOFF is turned on in both directions, the server is told to do outbound XON/XOFF itself. The machine's XON and XOFF should stay with Feedrail to act on, just as they do on a local port. Only inbound XON/XOFF should be handed to the server.

Second, bytes a server sends while the port is still being set up, before its events are watched, are never announced. Only a lost connection is reported. A waiter can then miss input that is already queued. Both waiting bytes and a server that went should be reported once events are watched.

The settings translation today maps fOutX to XonXoffFlowControl in OutboundFlow. Turning XON/XOFF on both ways from the base settings therefore sends two SetControl requests, one outbound and one inbound XON/XOFF. That makes the server swallow the machine's XON/XOFF bytes. Feedrail needs to see those bytes to pace its own output, as it does on a local port. So OutboundFlow should report only hardware flow or none. The catch is that setting the outbound mode on the server also resets the inbound one. Whenever I send an outbound request, the inbound request must follow it, even if the inbound value itself did not change. I'll rewrite the test case to expect a single inbound XON/XOFF request, because for that pair the outbound mode no longer differs.

For events, BufferedSerialDevice::SetEventMask currently resets events_ to EV_ERR if CE_HANGUP is already recorded, and to nothing otherwise. Any bytes already in input_ from setup go unannounced. Setup waits on server answers that can take seconds, so a server that writes early is realistic. I'll have SetEventMask also set EV_RXCHAR when input_ is not empty. Clearing the pending events on a mask change, as the code does now, could lose such state, and letting stale events leak through would also be wrong. Deriving events from what is actually queued avoids both problems.

Nearby, Write drains input itself, so it should notify waiters of what that drain took in. It should also wake the line thread when bytes are left in outgoing_. NetworkSerialDevice needs a hook for that, and a report in the middle of a read should apply from its place in the stream. A server that accepts COM-PORT-OPTION only after the negotiation wait should still receive the full settings and the modem-line mask. To support that, applied_ must not be set while ComPort is off. I'd double-check that nothing else reads applied_ as meaning "told".

The open test should pin the combined case down. The fake server accepts, writes "%\n" and closes, all before SetEventMask. The wait must then return EV_RXCHAR | EV_ERR rather than only EV_ERR. A Read must return exactly "%\n", which proves the bytes were kept and not just flagged. ClearError should still show the hangup. I'll rename the test to cover both what was sent and the loss.